When no printer is set up and the table is saved as a PDF, the file name the user types is written over without a word. That includes a row file of the same name. A bare name like "Tabelle" also ends up as a file with no extension. The save should ask before replacing an existing file, and on No it should ask for the name again. A name without an extension should get ".PDF". The monkey tester's checks of dialogs must keep up with the new prompts.

ReviewDialogs walks the dialog calls made since callsBefore_. It pairs each InputBox with the next entry of queuedInputs_ and each message box with the next entry of queuedAnswers_, and a missing entry is taken as an empty string or as No. Every name given for a file goes into written_. The PDF save is about to become a loop. It asks for the name, asks "Die Datei … gibt es schon." if the file exists, and on No asks for the name again until a Cancel. A random run can make more calls than one event queued. If the tester counts those extra calls, the answers get misaligned and the recorded inputs are flagged wrongly. So I mark a replace question with a small predicate on " gibt es schon.". A replace question past the end of the queued answers is skipped as an implicit No. An input right after such a question, once the queued inputs have run out, is skipped as an implicit Cancel. I skip by position instead of resetting counters because the preceding call shows unambiguously why the input appeared.

The save also appends ".PDF" to a name without an extension, so written_ has to cover that file too. Otherwise a later check would see an unexplained file. I insert the trimmed name plus ".PDF" next to the plain name. This may over-approximate for names that already have an extension, but written_ is only a set of allowed names, so an extra entry does no harm. The PrintTable tests pin down the prompt text, the default name offered again, the old file being kept, and the new file's permissions.